Several of our test sources are out of step with the project's formatter. Long calls, such as the `probe::Exec` setup that builds the `Kovell` table, long `QCOMPARE`/`QVERIFY2` checks and some data rows, run past the line-length limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, and any formatting check flags them. I want the test files to match the formatter's output exactly, with no change to what any test does, to its row names, or to the bytes it expects.

In the stored-text test, some statements sit on one line longer than the formatter allows. This is the `QCOMPARE` that checks the number changed from 5 to 50, while the U+2028 and U+2029 data rows and the `probe::Exec` call inside `LoadWith` are wrapped differently from the formatter's output. The exact-text, other-writers and shared-windows tests have the same kind of drift: hand-aligned initializer lists, long `newRow` expressions, and `QVERIFY2` messages on one line. The cause is only layout. These lines were probably written by hand or edited after the formatter last ran over the tests.

I will reformat by running the formatter rather than wrapping by hand. Hand wrapping would simply be undone the next time someone formats the file. Fencing these regions off from the formatter would hide the drift and leave the tests as an exception to the rule. Taking the formatter's output as it is keeps later edits to these files free of whitespace noise.

The one place that needs care is the adjacent string literals such as `"a\xE2\x80\xA8" "b"` and `"a\xC2\xA0" "b"`. They are split on purpose. If they were joined, the `b` would be read as part of the hex escape and change the expected bytes. The formatter puts each literal on its own line but keeps them as separate literals, so they still concatenate to the same bytes. I need to check that nothing merges them. The explicit-length `QByteArray` rows for the NUL cases, the SQL strings, and the `arg(literal)` substitution must stay exactly as they are. The row names built in `TestOtherWriters::Rows` keep the same parts in the same order, so the generated names stay the same. Every file the formatter touches should get the same treatment in this pass, so nothing stays half-formatted.

No new test is needed. Since no behaviour changes, the whole existing suite should pass unchanged, with the same row names and the same expected bytes. A second run of the formatter over these files should then produce no further changes. That is the real check that this work is complete.